QueryTextMayContainSensitiveData runs on every statement text, and nearly all of them hold neither the word "password" nor an "@". Still, each one pays for the full combined search before being ruled out. That cost lands on the hot path of every query we see.

I want clean texts rejected with much less work. Every answer must stay the same: a mark in the last byte, a mark split across any chunk boundary, or a mark in a very short text must still be caught. The check must never read past the end of the text it is given.

Today QueryTextMayContainSensitiveData makes one word-at-a-time pass, built on the kOnes and kHighs masks, that looks for "password" in any case and for an "@". It returns false when "password" does not turn up, unless an "@" comes with a "://". Otherwise it calls mayContain. That pass has real setup and per-word work, and most statements never need it. What I need is a cheaper test whose only job is to say "certainly nothing here".

The plan is a narrow SSE2 prefilter. Every hit has to start with a "p" followed by an "a" (folded to lower case by OR-ing 0x20), or contain an "@". So I compare each 16-byte block with itself and with the block one byte later. The matches go into one accumulator, and I call movemask once at the end, so the loop has no branches. The existing search moves unchanged into searchText, marked noinline so its body stays out of the fast caller. The anonymous namespace closing brace moves below it. The public function becomes the prefilter followed by searchText. Folding with 0x20 accepts no bytes but the two cases of each letter, and a false positive only costs the full search, so that is fine. Without SSE2 the prefilter returns true, and behaviour stays exactly as now.

The edges need care because of the load one byte ahead. An empty text returns false. A text shorter than 17 bytes is copied into a zeroed 32-byte buffer, and a zero byte is never "a" or "@", even after folding. For longer texts the main loop runs while i + 17 <= n, so the shifted load never passes the end. If bytes remain, one more block at n − 17 covers them and stays within bounds. That block never treats the final byte as a block start, so I test p[n−1] == '@' separately. A trailing "p" can't begin "pa" anyway.

The tests need the lead-and-tail loop pulled out into CheckAfterLeads so I can reuse it. A new case should use a fill with no "p"-then-"a" and no "@". Its tails should include a mark at the very last byte, mixed-case "pAsSwOrD", and near misses such as "PA" or a final "p", across leads of 0 to 40 bytes. Each text should sit in an exact-length buffer so ASan would report any over-read.